Checking whether a project file opens, without actually keeping it open, currently reads every picture in full. For an older XML-format project, a picture that cannot be read can stop that check from succeeding. A check-only load should open the project without reading the old format's pictures, so an unreadable picture never makes the check fail.

Today VTOverlayImageSerialiseFromXML reads the overlay's common fields and then takes the "img" attribute. It stops early only when that path is empty. Otherwise it goes on to load the picture straight into the overlay's buffer. That is wasted work when the caller only wants to know whether the file opens. The picture's failure is also reported through the load, probably by naming it to the user, so a check can trip on it. The load now gets a check-only mode, which sets a thread-local VTPicturesOnlyChecked while the project is read. Here, the cheapest fit is to also return success early when VTPicturesOnlyChecked::Here() is true. This lives in the same place as the empty-path case, so nothing downstream changes.

I am choosing a thread-local flag over threading a parameter through every serialise function. The XML readers take only the process, the overlay and the element. The flag resets through the guard's destructor, and that guard saves the outer value, so nested use stays correct.

The overlay stays empty in check mode. That is acceptable because the caller throws the project away. I need to add the VTOverlaySerialise.h include.

A test should load an old project whose image path points at a missing file:
- with checkOnly set, it should open successfully;
- without checkOnly, the behaviour should be as before;
- on the same thread after the check, Here() should be false again.